The application keeps a pointer to the running campaign, but nothing ever advances it or frees it. Queued campaign commands never run, and the campaign leaks when the application shuts down. The application should own the campaign, step it every frame before the world, and free it when it is destroyed.

Today App holds m_campaign, and its header comment says "Not owned here yet". UpdateFrame clamps the frame time, returns early when there is no m_world, and otherwise updates the world and the systems after it. Nothing calls the campaign's Update, so its command queue never drains. The destructor deletes m_world but not m_campaign.

The campaign has to step before the null-world check, not after it. Its commands, such as a set-map request, are probably what create the world in the first place. If I put it behind that check, a campaign that starts with no map could never load one. I give it the same clamped dt the world gets. In the destructor I delete m_campaign before m_world, since the campaign's commands act on the world and its teardown probably touches it too. The header comment on UpdateFrame and on m_campaign needs updating to say the campaign is owned and runs first.

A test should check three things. A queued command runs even while m_world is null. A command that loads the map lets the world update in that same frame. Destroying App frees the campaign and clears g_app.